The database server's SQL requests go through the SQL library just like the program's own local queries. As a result, a remote client can read a table that sits behind a symbolic link leading out of the database's data folder. The server's queries should no longer read such tables. They should answer exactly as they would for a table that does not exist. The server log should still record the real cause, so an administrator can tell the two cases apart.

Right now `Ready` only loads the SQL engine. If loading throws, the reply is refused with "SQL library not available on this server: " and the reason. Every query the session prepares belongs to `g_owner`. The library now lets an owner be marked as a server session, and at prepare time it records whether the owner is marked. So I mark `g_owner` in `Ready`, after loading and before any prepare can run, and a `server_session_` flag makes sure this happens once. The note callback receives `&session_` as its data and passes the cause on to `Paths().NoteHidden`. I bind the export through `SqlBound`, probably so that a library lacking it fails with a clear text. A non-null failure becomes a `std::runtime_error`, which lands in the existing catch and refuses the reply, rather than carrying on with a session the library would treat as the program's own.

The destructor's early return on an empty `prepared_` now has to go. Even a session that prepared nothing may have marked the owner, and the library keeps the note data, a pointer to `session_`, which must not outlive the session. So the destructor clears the mark first and then unprepares. Because `g_owner` is a single file-wide object, several concurrent sessions would share one mark and one note target; that needs a look. A server-level test should pin down two things: a table reached through an outward link gets the same reply as a missing table, with the cause in the log; and a library that cannot take the mark refuses the request.